The program keeps its start-up folder and the point defaults in process-wide globals. Views, frames and tests all reach into them, so tests cannot see or control this state cleanly. These values should be owned by the application and reached through it, so the state is explicit and testable.

This test file covers the Edit menu and the point clipboard. After pasting, it checks that a pasted point matches the defaults outside its position. It copies the point, overwrites dX and dY with those of g_pDefaults, and compares StorageImage against *g_pDefaults. Elsewhere, views and dialogs read g_pDefaults and g_strBaseDir directly. That global coupling is the problem. The application will now build a services object in InitInstance and pass it to the main frame, the child frames and the dialog runner. The globals header then goes away, so every caller has to move over, this test included.

Here I switch the include and take a const reference to app->services()->defaults(). The comparison stays the same: copy the defaults' dX and dY onto the pasted point and compare storage images. The test should still pin down that a paste keeps the position and memo and takes every other field from the current defaults.